Pressing Delete in the file dialog on an entry that cannot be deleted still asks questions that lead nowhere. In a folder the user may not write to, Qt's own "write protected, delete it anyway?" question comes first, and then the trash question. On a read-only disk (a file system mounted or remounted read-only, or a read-only bind mount), the trash question is asked as usual. Either way the move or removal then fails. Instead, no question should be asked: a message with only OK, under the Delete title, should say why the entry cannot be deleted, show the name as plain text, and leave everything unchanged.

Today `DeleteOne` reads the parent row's `QFileSystemModel::FilePermissions`. If `QFile::WriteUser` is missing, it asks Qt's own question through `AskToDelete`: "'%1' is write protected. Do you want to delete it anyway?". On a yes it carries on to the entry lookup and the trash question. That question offers something that cannot happen, because moving to the trash and removing for good both take the entry out of its folder. The check is also wrong in two ways. The mode bits say nothing about root, who may write to such a folder. And they say nothing about a read-only mount, where the folder looks writable, the question is asked, and the move only fails afterwards.

I want one early check, made before any question, that answers "can anything leave this folder at all?". I'll add `WhyNothingCanBeDeletedIn(folder)`. It returns the reason as text, or an empty string when an entry there can be deleted. It calls `statvfs` first and treats `ST_RDONLY` as a read-only disk, reusing `CauseOf(EROFS)` so the wording matches the existing failure messages. Otherwise it calls `access(W_OK | X_OK)` and reports the folder only when errno is EACCES or EPERM. Going through `access` instead of the model's permission bits makes root come out right, since access allows root on a writable disk. The disk check runs first so that a read-only mount gives the disk reason, not a folder one. Any other errno, such as a folder already gone, gives an empty reason, so the existing not-found path still handles it.

When there is a reason, `DeleteOne` calls `SayNotDeleted` with `CannotDeleteMessage(name, why)`, "'name' を削除できません。" followed by the reason, and returns without asking anything. Qt's question disappears completely. The folder is taken as `QFileInfo(path).path()`, so it has no trailing slash, and the message reads "フォルダ %1 に書き込めません。". The header comment describing the behaviour needs the new cases added.

The test for a folder the user may not write to must not run as root, because root passes `access`. If geteuid is 0 it reruns as the user nobody through `as_nobody`. I should check that this helper behaves as I expect. The test name holds markup ("a<br>b<i>y.txt"), and the test checks that the message is plain text. It also pins the exact text with `Files().chopped(1)`, since `Files()` ends with a slash and the folder path does not. It checks that only OK is offered, that the title is `QFileDialog::tr("Delete")`, that both files remain, and that no trash folder was made. It restores mode 0755 afterwards so cleanup works.

A new helper, `DeleteWhereNothingCanBe`, runs a Save dialog in the given folder. It answers one box with OK, presses Delete on the name, and returns what the box said. The fixture already fails on any box nobody awaited, so an extra question or a second box fails the test.

The read-only disk cases need mounts. Mounting needs a mount namespace, and a process with threads cannot take one, so a new fixture `QtFileDialogOnItsOwnMountsTest` calls `StartWithMountsOfItsOwn` before the base `SetUp` starts Qt. It runs the rest of the test only in the child, where `here` is true, and the test is skipped where no namespace can be had. I need to confirm that this helper and `SecondDisk` work this way. The test covers two cases: a tmpfs remounted read-only, keeping nosuid and nodev, and a read-only bind of the files folder. The bind is detached in a guard at the end. Each case expects the read-only message, only OK, the Delete title, both entries kept, and no trash.